The game code uses the vector, rect and random helpers through the `fx` namespace and its headers, even though those basics are not effects. They should come from a neutral base module, so gameplay logic does not depend on the effects layer.

The hammer code today takes `fx::Vec2` in `inHammerButton` and `strikeHammer`, and `strikeHammer` holds the cell centre as an `fx::Vec2` before passing it to `playEffect`. Its header includes "fx/math.h" to get that type. The same pattern runs through the moves, tips, removal and bonus code, which also call `fx::randomBelow` and `fx::centre`. The goal is for the game layer to depend on a base module for these primitives and not on the effects layer. Since the plain types move to `base`, this file simply renames `fx::Vec2` to `base::Vec2`. The logic does not change.

I prefer a clean rename everywhere to keeping an `fx` alias. An alias would hide the dependency I want to remove. The header has to switch its include to "base/math.h", and the same edit goes into every game file that uses these types. I still need to check that `cellCentre`, `cellAtPoint` and the host's `playEffect` signature now use `base::Vec2`. If all of that compiles, the existing tests cover the change. They should show that the hammer button bounds and strike behaviour stay the same.